The tests for rejecting malformed packages check only one way a ZIP's local header can disagree with its central directory: a different entry name. The local header also repeats the compression method, the checksum, the packed size and the unpacked size. A package whose local header differs in any one of these, while its directory record is untouched, should be refused with the same "differs from its record in the archive's directory" message, naming the entry. Each of these fields needs its own case in the table, so that a regression in any single comparison shows up.

The case table maps a description to the entries to pack, the entry expected to fail, the expected message and an optional function that patches the built archive. The one "local header differs from the directory" case uses patchFirst to rename P/b.txt to P/c.txt in the first header only, so it covers the name and nothing else. Because libzip unpacks by the directory alone, a local header that disagrees on method, CRC or sizes would go unnoticed unless our checker compares those fields too. I want a case for each of them. I still need to look at whether the extraction code already compares all four or whether that check needs work.

For the fixture I'll add bumpLocalField(path, offset, width). It finds the first "PK\x03\x04" signature and adds one to the little-endian field at that offset, carrying into the next byte when a byte wraps to zero, and it leaves the central directory alone. If the signature is missing, indexOf returns -1, so at ends up below offset. The function returns false for that, and also when the field would run past the end of the file, so a broken fixture fails the case instead of testing nothing. The offsets come from the local header layout: method at 8 (2 bytes), CRC at 14, packed size at 18 and unpacked size at 22 (4 bytes each).

In the test I'll hoist the differs message into a constant next to invalid, link and twice, reuse it in the existing case, and generate the four new rows from a list of (field, offset, width) tuples, which needs <tuple>. Each row packs only the good entry, so the failure must name P/a.txt with the differs message. That pins down that each field is compared on its own, not just the name.